Opening a text file and saving it unchanged should give back the same bytes, but today some files come back altered. A file with a UTF-8 byte order mark whose content is not valid UTF-8 gets mangled. A file whose last character is a cut-off UTF-8 sequence is treated as UTF-8 and loses bytes. A byte order mark repeated inside the text may not survive. Every such file should round-trip byte for byte, with the best guess at encoding, because silently rewriting a user's file is data loss.

Today `EncodedText::decode` strips a leading UTF-8 mark and then forces `Encoding::Utf8` whenever the mark was present, whatever the bytes are. If the rest is not UTF-8, `QString::fromUtf8` turns the invalid bytes into replacement characters and the original bytes are gone. `isValidUtf8` has a quieter flaw. Its `QStringDecoder` keeps state, so an incomplete sequence at the very end is held back for a next call instead of being flagged, and `hasError` stays false. A truncated file therefore passes as UTF-8 and is decoded lossily. I make that decoder `Stateless` so a cut-off tail counts as an error and the file falls back to `Windows1252`.

For the mark, I want it to record only that the file began with those bytes, not to decide the encoding. The detection runs on the remaining bytes. Pure ASCII after a mark still means UTF-8, and pure ASCII without one keeps `plainEncoding` as before. Otherwise validity decides between UTF-8 and Windows-1252. `encode` then has to prepend the mark for both encodings. Right now the Windows-1252 branch returns early without it, which would drop the mark I now keep. A second mark right after the first is real content. Decoding with `ConvertInitialBom` keeps it as U+FEFF. I still need to check whether plain `fromUtf8` drops it, but the explicit flag avoids depending on that.

Tests should round-trip these cases byte for byte: a mark followed by Windows-1252 bytes, a mark followed by a second mark, a file ending in a truncated multibyte sequence, and a mark followed by ASCII. Each should also check the detected encoding. Separately, keys in `Index::keyOf` now carry the section length instead of a NUL separator, and they need their own collision test.